Building a Huffman code takes time proportional to the tree depth times the alphabet size, because lengths are handed out by rescanning every symbol once per depth. With large alphabets and skewed frequencies the tree can get deep, and this step dominates. It should run in time roughly linear in the number of symbols. The resulting code lengths must stay exactly the same, since the output must not change.

At present, `HuffmanCode::Build` counts the symbols at each unlimited depth into `perDepth` and calls `LimitDepths` to fit `maxBits`. It then finds `deepest` and, for every depth from 1 to `deepest`, loops over all `count` symbols to pick the ones at that depth. Each of those symbols gets the next available length, moving on whenever `leftAtLength` runs out. The order is by depth, then by symbol number, and it decides which symbols get the shorter lengths after limiting. But the nested loop costs depth times alphabet size, and a skewed distribution can make the unlimited depth large.

I want the same order without the rescans, and a stable counting sort on depth gives it. A prefix sum over `perDepth` gives each depth's starting slot. One pass over the symbols in increasing order then fills the slots, which keeps symbol order within a depth. The sort has to be built before `LimitDepths` runs, because that call rewrites `perDepth` into counts per limited length, and those no longer match the real depths. After that, the length loop just walks the sorted symbols. I'd rather not use a comparison sort, since it adds a log factor and needs care to stay stable.

Symbols with depth 0 stay out of the order and still go through their separate loop. I still need to check that `perDepth` is sized to cover the deepest depth, because the prefix array relies on its size. A test should compare the lengths with the old behaviour. It should use ties within a depth, a case where `LimitDepths` has to shorten lengths, and zero-frequency symbols.